When code running in a modal window hides that window and opens another modal window, the new window stops taking the user's clicks and keys, so it can never be answered. Whatever a hidden modal window's code started (another modal window, a wait) should keep taking input until it finishes. The code that opened the first window should resume only after that.

Today quitEndedModalLoops treats a hidden or unloaded modal as answered, calls gate_->enter(GateMode::ModalAnswered) and quits its loop. enter pushes onto the end of modes_, so the new stand becomes innermost. It then rules over everything above the ended loop: a second modal window opened by the handler that hid the first one, running in a nested loop, suddenly sits under ModalAnswered. Its input is no longer handled normally, and the user cannot answer it.

The stand belongs at the depth where the ended modal began, not on top. So runModal records gate_->level() right after its InputGate::Scope for GateMode::Normal is entered, and stores it in ModalLoop. The InputGate gains enterAt, which inserts the mode at that index and clamps it between 1 and the current size, in case stands below have already ended. Stands taken since then keep ruling until they leave. leave removes the innermost stand of a given mode, so I still need to check that inserting lower down does not make a scope's leave remove the wrong entry. A test should open modal A, have its handler hide A and run modal B, and check that B still takes clicks while A's opener waits until B closes.